A search that returns a very large number of result markers is slow to paint, because those markers are probably still placed one at a time on a single core. Companies and contacts are already placed on all cores in runs. Search results should get the same speed-up without any visible change. Where several result markers fall on the same spot, the one that ends up showing must still be the last of them, exactly as when they were drawn in order.

Company and contact markers already go through `PlaceInRuns`. Once there are `kMarkersPerRun` of them, it splits the markers into consecutive runs, one run per core, and adds them back run after run in their original order, so sequential drawing order survives. Search result markers probably still go one by one. I want them to reuse the same routine rather than getting a separate parallel loop, so ordering is handled in one place.

The obstacle is that `PlaceInRuns` hard-codes a level filter: it drops any marker with `m.level <= 1`. That rule belongs to companies and contacts, because their lower levels are not drawn, but it should not silently hide search markers. So the lowest level becomes a parameter. The company and contact paths pass a named constant of 2, which keeps their behaviour. A new entry point for a whole source passes 0, reads every index in turn, clamps a negative count to zero, and uses the view's visible box and the plain map placer.

The test has to prove ordering across run boundaries, so 100000 markers (more than one run) cycle over six x-positions. A marker's level steps every six markers, which means the last marker at a place and the one six before it always have different colours. For each place I check that the pixel matches the level of its last marker and does not match the level of the previous one. That fails if runs are merged out of order, or if an earlier marker ends up on top.